When an interstitial's reward is still owed because memory ran out on an earlier try, closing the ad today leaves the reward to the one-second retry clock. That clock may only fire after the unit's did-hide, and by then the unit no longer takes rewards. The owed reward should be tried once more during the close, before will-hide, and never be given twice.

Today the interstitial header says an owed reward keeps its clock firing every second "through the close too". stopClocks spares the reward timer while reward_ is Reward::owed. The trouble is that the unit takes a reward only until its did-hide. The base close sequence hears will-hide last, then the dismissal completes and did-hide follows. A retry that lands after that is lost, so a reward the user earned can silently go missing at close.

The base close already stops the kind's clocks before will-hide, so I add a hook there: a virtual settleBeforeClose on FullScreenAdViewController, overridden here to call rewardEarned once when the reward is still owed. If memory refuses again, the clock stays on it as before. Because rewardEarned settles the state, the clock cannot pay twice. Will-hide must still come even if the host's callback throws. Tests should pin down one will-reward before will-hide when the reward was owed at close, and never two.